A resizable dialog built from a template cannot shrink below the size its controls were first laid out for. The fixed-size area fills the window and holds it at that extent. Such a window should shrink freely, and its owner should learn each new client size so it can lay the controls out again.

Today BuildDialog gives the GtkFixed area a size request equal to the template's extent and adds it straight to the window. For a dialog with kThickFrame that request becomes the window's minimum, so the user can grow the window but never shrink it. The area's own allocation also follows that request, so it is a poor signal for the real client size. For thick-frame dialogs I will wrap the area in a scrolled window with GTK_POLICY_EXTERNAL on both axes. That drops the minimum without adding scroll bars. Fixed-frame dialogs keep the plain area.

BuiltDialog then needs to expose whatever fills the window. I am adding a client member with a getter and setter, set right after construction. It defaults to null and is set to the area itself when there is no wrapper. The main window can then connect "size-allocate" on Client() and rerun OnSize. A test should check that a thick-frame dialog shrinks below its template size and that the client allocation tracks the window.